The device-command and dialog tests repeat coverage that lives elsewhere. The preset save/load frame cases, the confirmation questions for each group, some volume-limit push cases and the password dialog's language texts are each pinned in more than one place. The preset frames also sit behind a parameterised suite that costs a lot of boilerplate for a simple table. I want a leaner suite in which each behaviour is checked once, where it belongs. Cases the preset bar already exercises through the main window should not be repeated here. Nothing that is covered only here should be lost.

Right now the preset frames are tested through a `PresetCase` struct, a `PresetFrames` fixture and an `INSTANTIATE_TEST_SUITE_P` with eleven rows. Those rows cover Save for groups 1, 15 and 16, Load for groups 1 and 16, the factory group, an out-of-range group 17, and frame-mode forms for groups 5, 16 and the factory group. Next to that, `QuestionsNameTheGroup` checks the confirmation strings, such as "Save Effect to Group1?" and "Load Effect From Factory Settings?". The preset bar drives most of these same combinations through the main window, probably with both the frame bytes and the question asserted there. So the same facts are pinned twice, and a wording or byte change has to be made in two places.

I am keeping only the frame cases the preset bar does not reach: Save 1, Save 15, Load 16, the out-of-range Load 17, and the factory Load in frame mode. Group 17 matters most. It shows that a bad group falls back to the 0x05/0xAC pair rather than leaking a stray action byte. That matches the bytes the old table gave for a short-form factory Load. Before dropping Save 16, Load 1, the short-form factory cases and the frame-mode 5 and 16 cases, I still need to look at the main-window tests and confirm each one really is asserted there. The same goes for the question strings. If any is missing, it stays here.

I considered keeping the parameterised suite and just trimming its rows. With five cases left, a fixture class, a case struct and an instantiation are more weight than the table earns. A single `TEST` with a local anonymous struct array and a loop reads as one table. Streaming `c.group` into the failure message still tells me which row broke, which was the main thing the parameter naming gave. A short comment above it says why the list looks incomplete, so nobody re-adds the missing rows by reflex.

In `MovingOneLimitPushesItsPartner`, the MusicEnd-to-0 and MusicStart-to-84 rows are the music mirror of the mic push cases. The mic rows cover both directions: start pushing end up, and end pulling start down. The row that moves MusicEnd to 12 from {30, 40, …} still checks that music itself pushes, so the two bound cases add little. The effect rows stay as they are.

The dialog file gets the same treatment. `StartAboveEndPushesTheEndAndBack` currently drags mic start past mic end, then drags mic end back below, then does two effect drags. The underlying push logic is pinned in the limit-function table. So the dialog test only needs to show that one drag reaches the partner slider and its label. I am renaming it to `StartAboveEndPushesTheEnd`. I am replacing the separate micEnd check with one comparison of the whole `VolumeLimits` struct, {0, 84, 60, 60, 0, 70}, which also proves nothing else moved. `TextsInChineseAndEnglishOthersInEnglish` for the password dialog goes as well. That one also needs a check that its caption, repeat label and OK texts are asserted somewhere else before I drop it.

What must still be pinned afterwards: the short and long frame layouts, with checksums, for at least one group each. The clamp of out-of-range groups to the safe action byte. The factory-group frame-mode form. The factory-reset and volume-limit frames, which are unchanged. One end-to-end push in the dialog, with its label text.